Quillo watches only one folder today: either the user's custom folder or a single system screenshot folder. Screenshot tools that save elsewhere or use their own file names, such as Flameshot, ksnip and the desktop's own tool configured through GSettings, are therefore missed. Quillo should watch every folder the installed screenshot tools save into and know which file names each tool produces there. The tray should still open one folder. Separately, when the rename history cannot be saved, renaming is held back while watching continues, and the interface needs to show why.

Right now the settings store keeps one optional `m_watchedFolder` in memory. `resolveWatchedFolder()` returns a `WatchedFolderChoice` holding one path and an `isCustom` flag. It returns the custom folder while that is an absolute, existing directory that `WatchedFolderRules::refusal` does not refuse. Otherwise it falls back to `ScreenshotToolSettings::systemFolder()`. This single-folder model is the limit. Once the tool settings can report several folders, each with its own tool's name patterns, a single path with a flag cannot carry them, so the store has to hold a list.

I'll replace the choice struct with `QList<WatchedFolder>`, taking the type from the screenshot tool settings header. `resolveWatchedFolders` then needs a `ToolEnvironment` so the tool settings can be read the same way the caller reads them, and a test can pass a quiet one. A plain forward declaration is enough for that in the header. For a custom folder I return one entry marked custom, carrying `ScreenshotToolSettings::allNamePatterns(environment)`, since any tool might be pointed at it. The fallback becomes whatever `ScreenshotToolSettings::watchedFolders(environment)` yields. The refusal warning stays logged only once per path through `m_loggedRefusal`, because resolution runs again at every tool-settings change.

I keep `watchedFolder()` and `watchedFolderChanged` rather than renaming them, because the tray only needs one folder to open, and the first of the list serves. `setWatchedFolders` stores the list, derives `m_watchedFolder` from its first entry, or nullopt when it is empty, and emits the existing signal. `setWatchedFolder` stays as a convenience that wraps one path with no tool names, so callers that think in one folder keep working. One edge case: an empty list must clear the single folder too, not leave a stale path behind.

The renaming problem is new state. The coordinator stops renaming while its history cannot be saved and announces this through `recordingProblemChanged`. The controller forwards that announcement into the store, so the store gains an optional `m_renamingProblem` with a setter and a `renamingProblemChanged` signal, matching the other in-memory values. The class comment should now name the watched folders list rather than "two values". Elsewhere, the controller moves to several watchers and the coordinator gets `setWatchedFolders`, and both depend on this list shape. I'm also adding SPDX headers across the touched files.

For tests, the existing resolve test should call `resolveWatchedFolders(quietToolEnvironment())`. It should expect exactly one folder, with `isCustom` and the path matching the custom folder or the Pictures/Screenshots default, as before. It is also worth pinning down that `setWatchedFolders` with an empty list leaves `watchedFolder()` empty, and that a multi-entry list reports its first path.